The tests and the commit benchmark build a `Store` directly from a file path and a durability flag, so they are tied to one concrete SQLite-backed class. The storage layer is being split into an abstract interface with a SQLite implementation. Every place that opens a database on disk must keep working, and so must every test that checks stored rows afterwards.

Today each test opens the database with `Store store(path, false)` and then calls `addPlayer`, `load`, `setUndo`, `refuseUndo` and similar methods on it. The pairing test does this in `ratedPlayer` and again after the rated game to check `stored.rated`. Once `Store` is an interface that can no longer be constructed from a path, those lines stop compiling. The concrete class that owns the SQLite file, `SqliteStore` in "server/sqlite_store.h", has to be built instead.

I could declare the local as `SqliteStore` and be done. I would rather bind a `Store &` to it. That way the code after it, and helpers like `writeGame` that take the store, only go through the interface that the server itself uses, and nothing in the tests leans on SQLite-only members. The exception is the test that expects a refusal, where the store is never used and only its constructor throwing `StoreError` matters, so a bare `SqliteStore` is enough there. Scoping stays as before: each store is still opened at the same point and in the same scope as it was. The assertions are unchanged, so the tests keep pinning down the same behaviour: the ratings move once and the row comes back as `Lookup::Found`.